When a user browses the closed place or route list with the arrow keys, by typing or with the mouse wheel, the text field laid over that list should show the entry being moved to. Only a real pick in the open list, by mouse or Enter, should act. Browsing alone should not insert a place into the route or replace the route.

In koppelGebeurtenissen, Plaats and Routes have their Click wired to Plaats_Click and Routes_Click. The fields above them, tPlaats and tRoutes, only get GotFocus and MouseMove handlers. Plaats_Click now inserts the place into the route box, and Routes_Click replaces the route box text. So a Click that comes from stepping through the closed list must not fire, because QComboBox emits activated for those steps as well. ComboBox is getting a browsing state around keyPressEvent and wheelEvent. While browsing, it writes currentText into the field above instead of emitting Click. For that it needs to know which field belongs to it, so here I link Plaats to tPlaats and Routes to tRoutes with setVeldErboven, next to the other wiring for the fields.

A list with no field linked simply stays quiet while browsing. A test should check three things. Arrow keys or the wheel on the closed Plaats list update tPlaats and leave Route unchanged. Enter or a mouse pick in the open list still runs Plaats_Click. The same holds for Routes and tRoutes.